Some serial boards reset when their port is opened and lose whatever arrives in the first moments. Today the program starts sending at once, so the first commands can go nowhere. Users need a way, per Comm port in ports.ini, to say how long to wait after opening before the first byte. A ports.ini that is not a small regular file, such as a FIFO or /dev/zero, can hang or flood start-up today. It should be refused, and the status line should say why the port did not open.

Right now portDevice reads ports.ini with a plain ifstream. Any read failure quietly becomes the default mapping, Comm n to /dev/ttyUSB<n-1>. A FIFO there would block start-up, and /dev/zero would never end. I want a missing file, or no configuration folder, to keep giving the defaults. Anything else that cannot be read as a small regular file should map no port at all and report a reason. So portDevice gets an optional error out-parameter that defaults to null, and existing callers keep compiling. The reason can go to the session and be appended to "Error! Comm port not opened." The read goes through the bounded whole-file reader with a 64 KB cap. The message says whether the file was not regular, too large, or failed for some other reason.

For the wait, I add a [settle] section with the same Comm1..Comm4 keys. Both sections are parsed by one shared key lookup instead of a second copy of the [ports] loop. portSettleMsFromIni returns 0 when the value is absent or not a number, and clamps it to kMaxSettleMs, which is 10000. The class stores a steady_clock deadline, settleUntil_, set when the port opens. The first write should wait until that deadline passes rather than sleeping inside open, which keeps open quick. Tests should pin down the settle parsing (missing, junk, over the cap) and that the deadline is respected. They should also check that a FIFO or directory ports.ini yields an empty device with a reason, while a missing file still yields the defaults.